When the Spreadfinder worker hits a failure that is not a cancellation, for example a result window that throws while being handed a delivery, the user gets no clear signal and the service may be left in an unclear state. Such a failure should stop the worker and report the critical error through the service's error reporter. The title is "Spreadfinder" and the text is "Critical Error. Spreadfinder Service stopped.\nPlease re-launch application to get Spreadfinder Service running." Later requests should still be accepted without crashing, and shutdown should stay clean.

The service keeper runs requests on a worker thread and pushes results into an ISpreadfinderWindow through Queue. Cancellation is an expected path. Any other exception, such as one thrown by a window's Queue, probably escapes the worker's loop without being contained or reported. That either brings down the process or leaves the worker dead with nobody told. I still need to check the worker body to see exactly where an escaping exception ends up.

The fix is to catch non-cancellation failures at the top of the worker. There it ends with the critical error sent through the reporter installed by SetErrorReporter, using the title "Spreadfinder" and the re-launch message. I don't want to retry or keep the worker going after an arbitrary exception, because its state is no longer trustworthy. Catching at each Queue call site would spread the handling around and still miss other failure sources. SubmitRequest must keep returning 0 after the worker has stopped, and destroying the keeper must still join cleanly. A request submitted after the failure is accepted but never processed, so its window gets no messages. The reporter is called from the worker thread, so callers must not assume which thread it runs on.

The test uses a window whose Queue throws, waits on a condition variable with a generous timeout until the reporter fires, and checks the exact title and text. It then submits to a fresh FakeWindow, expects 0, resets the keeper, and asserts that the window received nothing. That pins down "stopped but still accepting" with a clean teardown.